Folder listing code across the project repeats the same raw directory handling: opening by path, reading entries, skipping dot entries, and closing by hand. Each caller does it slightly differently. Subfolder listing should read the folder the same way the crawler and the changed-folder walk do. Walks should also be able to open a pending folder relative to its already-open parent instead of by its full path, so that deep trees hold only a handful of open folders.

Today subfolderNames opens the path with opendir and loops over readdir. It skips "." and "..", checks isFolderEntry against dirfd and d_type, and closes the handle itself at the end. The crawler, the changed-folder walk and LinuxFileOps each carry their own variant of that code. I want them all to share one owning folder handle, OpenFolder, and one entry iterator, FolderEntries. subfolderNames then opens with Link::follow, asks each entry whether it is a folder, and converts its name to bytes. Closing happens when the handle goes out of scope, so there is no manual cleanup to forget. I am assuming FolderEntries skips the dot entries and does the folder check that isDotOrDotDot and isFolderEntry did here. I need to confirm that, or the behaviour changes.

The walkers now keep a pending folder as its parent's shared OpenFolder plus an entry name. A root has no parent and keeps its whole path. So this file also gains openWalkedFolder. With a parent it opens the named child. Without one it opens the root by path, following a link as before. I need to check that child refuses to follow links, matching the old O_NOFOLLOW below the root. Tests should pin that a missing path gives an empty list. They should also check that dot entries and plain files are left out, and that a symlinked subfolder is opened through its parent without being followed.